Loading a kel run into the reporting database today takes two steps. First kel -R replays the trace sets into CSV files and import scripts, then kel-db load reads those files. The CSV step is pure overhead: it writes every row to disk only to parse it back.

kel-db load should accept a run directory that holds trace sets and replay them straight into SQLite or PostgreSQL, with no CSV written. The result must be what the CSV route stores. It must still be all or nothing: a trace that cannot be read leaves nothing committed.

Right now load_directory is the only way into the database. It finds the kel.*.sql import scripts and opens the transaction itself: BEGIN IMMEDIATE on SQLite, or BEGIN plus advisory lock 4801 on PostgreSQL, with a progress note while it waits. It streams the CSV parts, loads the scan files for each run, and finally builds the indexes and views and commits. On any exception it clears the progress line, discards buffered rows and rolls back. That transaction handling is written inline, so a second route would have to copy it.

A direct route needs exactly the same framing around a different body. Loads of one database should still queue on the same lock, indexes should still come after the rows, and a failure should still leave nothing behind. So I am lifting the opening into begin_load, the closing into commit_load and the failure path into abort_load, and load_directory calls them. That keeps the two routes from drifting apart. I also need as_utf8 outside the anonymous namespace, because the database sink probably has to fix trace text the same way the CSV parser does. It gets declared in the header.

For the replay itself I don't want a second trace reader inside the db code. kel already has replay_directory in driver/run.h, and DbSink receives what would otherwise become CSV rows. load_trace_sets runs the table DDL, builds a sink and calls replay_directory with the absolute path, the given directory, the description, kDefaultSplitLimit and the sink.

The replay works from the run directory's parent, so I save the current path first and restore it afterwards, as long as reading it did not fail. If the replay reports failure, I abort and return empty stats; the caller sees `failed` and reports accordingly. If no run came through the sink, that is a LoadError.

Otherwise I flush the buffered rows and take the row count from the sink and the set count from the replay. Then, for each run the sink recorded, I add the run id and load its scan files using the sink's trace pids, which matches what load_scans is given on the CSV route. The whole body sits inside the same catch-all that aborts and rethrows.

Choosing the route needs a cheap test. holds_trace_sets scans the directory for a name containing "kelhdr". The command-line side lets --csv force the old path. It also passes a description, defaulting to kel's own Options default, so that both routes write the same runs row. A run directory often holds both trace sets and kel's output, and in that case the trace sets win unless --csv is given.

A fatal read during replay ends the process the way kel -R does. The caller installs kel's terminate and fatal-read handlers for that, and since nothing was committed, the transaction simply dies with the connection.

The test that matters is equivalence. I will generate a demo run, run kel -R on it, and load the trace sets directly into a private PostgreSQL cluster. The load should say it used 2 trace sets. I then snapshot every table and analysis view, reload the same database with --csv, and require identical sorted contents. This also checks that a reload replaces rows rather than duplicating them, and that the description default lines up.